When another window lies over the viewer's window, as when a second run's window or any other program's window covers it, the frame watcher loses the viewer's frames, and screenshots pick up the covering window's pixels. Shooting a model view and running tests side by side then gives wrong or hanging results. A covered viewer should still have each of its frames noticed. Its pictures should be the same as when nothing covers it.

Today the frame watcher counts a frame from the Damage events of the watched window and remembers a single serial per window, the one at which its Damage was created, because an already viewable window reports all of itself at once and that report is no frame. The window draws into the screen itself. When another window covers it, its drawing is clipped away, so Damage reports little or nothing and a screenshot reads the covering window's pixels. I want the watcher to be able to redirect the window with Composite as soon as it is seen, so it draws into storage of its own. That is an opt-in on start, own_pixels, passed through ViewerStart into the watcher, and the shoot tool turns it on.

Redirection brings its own whole-window reports that are not frames: the redirection itself, and the mapping once the window is redirected, which fills the storage from the screen. So created_at_ becomes no_frame_at_, a list of serials per window. The watcher probably also needs to know whether the server has Composite at all. Where it does not, it goes on as before. Because the storage may hold nothing until the program draws again, the program may be asked for one frame more than it would draw on its own.

The tests pin this down. One test starts the model view alone and takes a settled picture. It then maps a covering window, waits for that window's first frame (its background paint), and starts the model view again. The second run must reach its first frame, and its settled picture must equal the first. The existing test also checks that the very first screenshot is already the whole picture. In the fit test, waiting for the wireframe key becomes polling until the screenshot changes, in case settling meets an extra frame.